A freshly written file that has been renamed into place cannot be read while its writer still holds it, because the writer's open is exclusive. Readers should be able to read it at once. Cleanup of leftover temporary files must still never delete a temporary that a live writer is using.

Today `RemoveLeftoverTemporaries` decides that a temporary is abandoned by opening it with `FileMode::Read`. That works only because a writer's `CreateNew` open takes a write lock, which refuses the probe's read lock. The file system is changing so that `CreateNew` takes a read lock and refuses only writers, which lets readers in early. Once that happens, a Read probe would succeed against a live writer's temporary, and cleanup would delete a file that is still being written. So the probe has to be refused wherever the writer is. I'll open with `FileMode::ReadWrite`, which takes a write lock and so conflicts with the writer's read lock. I'll also update the comment to say the writer refuses other writers.

There are a few edge cases. Symlinks still skip the probe and are removed directly. If the file vanishes before the probe, ReadWrite needs an existing file, so the open fails and we `continue`. Now a stray reader holding a temporary also makes cleanup skip it; that only delays removal until a later run. A test should hold a `CreateNew` handle on a temporary and check three things: cleanup leaves the file alone, a Read open of it succeeds, and after the handle closes, cleanup removes it.